Every word the analyser hands to LanguageAnalyzer is first built into a reusable owned record of strings and then copied again into the Morpheme. Analysing text should copy each word's surface, reading and base form only once. The joined surfaces string should not regrow while it is built.

Right now the Receiver inside appendMorphemes takes a mutable RawWord. The dictionary fills that record by assigning the surface, base form and reading into its own strings, and only then does Morpheme::set copy them again. So every text is copied twice per word, and the record exists only as a staging area. I am moving the receiver to a view-based word, RawWordView, whose string_views point into the cleaned text or into the analyser's thread-local buffers. Morpheme::set makes the one copy it needs. Those views stay valid only until the next word is made, so the receiver has to copy straight away and must never hold a view. It already does this, because it calls set inside receive.

I keep the owned RawWord path for analyze(), since the vector of RawWord presumably still has callers. The view path should reuse the same reading-completion rule through completedReading, so the two paths cannot drift apart.

In analyze I also sum the surface lengths and reserve before appending to surfaces, so the string is allocated once.

Tests should check two things. First, the morphemes' texts are identical to what they were before, especially for undefined words whose reading is respelled through the reading map and for words that have no entry. Second, the surfaces string still equals the prior content plus the concatenated surfaces.